The check that an open file descriptor is still the file a path names (same device and inode, with the link not followed) is written out twice, once in the archive writer and once in the file-lock code. The random six-character suffix used for temporary names lives only inside the archive writer. The flush-to-disk helpers for files and folders also repeat the same loop. These copies can drift apart. The wanted outcome is one shared implementation of each in the durable-files module, used by both callers, with behaviour unchanged.

Today the archive writer has its own MemeFichier taking a QString, and the lock code has another MemeFichier taking an already encoded QByteArray. Both fstat the descriptor, lstat the name, and compare st_dev and st_ino. The archive writer also builds its ".tmp-" suffix inline from a character table and QRandomGenerator. In the durable-files module, SynchroniserDescripteur and SynchroniserDossierOuvert differ only in calling fdatasync or fsync. SynchroniserDossier does not use SynchroniserDossierOuvert at all: it asks the fault injection itself and calls fsync once, with no retry on EINTR. So it behaves a little differently from its sibling.

I will move the identity check into the durable-files module as EstLeFichierNomme(int, const QString&) and add SignesAuHasard, declaring both in its header with comments. Both depend only on POSIX and Qt, so that module is a natural common home. The lock code already builds QFile::encodeName(fichier) at its call sites, so taking a QString there loses nothing. It does need to include the durable-files header. The archive writer drops its QRandomGenerator include, and the durable-files source will now need it. For the two flush helpers I add a private Vider(fd, appel) that takes the system call as a function pointer. SynchroniserDossier then calls SynchroniserDossierOuvert, and so gains the EINTR retry. It still saves errno across close.

Edge cases: lstat on a path that is now a symlink gives a different inode, so the check fails, as it did before. A name removed after opening also fails. The archive tests also get a shared Sources helper so source files are built the same way in both places. Because it cannot use QVERIFY, it returns an empty list on failure, and each test should check the size it gets back. A test should still pin down that the temporary file is private and that the previous archive is kept when an injected fault stops a write.